The helper shared by the pseudo-terminal tests should only cover running `brindle phone` as a process and reading back its log. Today it also carries the gtest fixture that builds a PhoneLink, a string-widening function, and the includes for gtest, the link, the serial port and the recording fakes. Anything that only wants to run the phone still pulls all of that in. The fixture and widening should live with the tests that use them. The link should be a plain member that exists from the moment the fixture is built. The tests should behave exactly as they do now.

Right now the shared header declares `Widen` and a `PtyLinkTest` fixture next to `PhoneRun`. The fixture holds `PhoneRun`, a `PosixSerialPort`, a `RecordingMessageSink`, a `RecordingSleeper` and a `std::unique_ptr<PhoneLink>`. Its `Connect` starts the phone, creates the link with `std::make_unique` from those services, and opens it on the phone's terminal. `StopPhone` closes the link and returns the phone's exit status. Because of this, the header needs gtest, `<memory>` and four project headers that have nothing to do with running a process, and the helper source defines test-fixture methods. Until `Connect` runs, `link_` is null. There is also no reason to allocate it on the heap, since every service it takes is already a member.

My plan is to move `Widen` and the fixture into the test file, inside its anonymous namespace, and define `Connect` inline. The link becomes a direct `PhoneLink` member, brace-initialised with pointers to the port, sink and sleeper and `nullptr` for the last service. It has to be declared after those three members so it is constructed after them and destroyed before them. I could keep the `unique_ptr` and only relocate the fixture, but that would keep the null window and the heap allocation for no gain.

I am dropping `StopPhone` rather than moving it. It has one caller, and writing `link_.Close()` then `phone_.Stop()` in that test makes the order visible. The hangup test already calls `Close` itself and checks that it returns 1. It then reopens on the new terminal and never stops the phone by hand, leaving cleanup to `PhoneRun` at the end as its comment describes. Every `link_->` call becomes `link_.`. `Widen` copies each char into a char16_t, which is fine for pty paths but is only a test helper.

The header loses the gtest, `<memory>`, recording and phone includes, and the source loses `Widen`, `Connect` and `StopPhone`. Any other file that includes this header and relied on those includes probably needs them added directly, so I'll check the users. The behaviour under test should not move. The mode cases still check what `InitPhone` and `SendPdu` return, that the message sink stays empty, and the exact bytes the phone logged. The hangup case still checks that the send fails, a fresh line appears without an sms event, and a reopened link initialises. The helper should also now build without gtest.